Saving or restoring printer settings claims success even when the printer is never reached. If the printer library is missing or the USB port will not open, Save still keeps the new values as if the printer held them, shows the "settings changed, program will close" notice, and the program closes. Restore does the same after the person says yes. Both should say plainly that the printer could not be reached and that nothing was saved or restored, and leave the program open. Save should keep the values as read and the person's choices on screen, so that plugging the printer in and pressing Save again sends exactly the block it would have sent the first time.

Today `settings::SaveSettings` has two kinds of result as far as the callers care: `Unchanged` when no row differs, and `Sent` otherwise. The existing test for the missing library states the behaviour outright: nothing goes out, yet Save ends as after a send, with the notice and then the close. The cache is updated too; that case expects `pntParams` to become {2, 1, -1} although no frame left. `RestoreDefaults` only distinguishes `Declined` from `Sent`, so a yes always counts as sent. The settings page closes the window whenever it sees `Sent`, so an unreachable printer shuts the program down with a false notice.

The root cause is that the outcome is decided by whether a row changed, not by whether the transfer happened, and the cache is written before the send is attempted. I want a third outcome, `NotSent`, for both operations. I return it when the library is absent or when opening the port fails (`openResult` 0 in the fake printer). In that case I show a separate message after the library's own message, if it gave one: for Save "could not reach the printer, settings not saved", and for Restore "could not reach the printer, defaults not restored". The command is made available again before the message, just as it is before the notice, so the log order stays the same apart from the last line.

For the cache I could write the new values first and roll them back on failure. But building the new table apart from the cache and committing it only after the send succeeds is simpler, and a failure path then cannot leave a half-updated table. That is what makes a retry work. If the values stayed stored, a second Save would see no difference, report `Unchanged`, and send nothing. With the values left as read, the second Save finds the same difference and sends the same block. The other callers also have to stop treating any non-`Unchanged` result as a reason to close. The page's Save and Restore now go through app-level helpers that close only on `Sent`, and the page must leave the person's combo selection as it is. The fuzz harness needs its checks split: "acted" now means "not Unchanged", "sent" must match whether the port opens, and a `NotSent` result must leave `pntParams` equal to what was read.

Edge cases. `Unchanged` still wins before any port is touched, so an unchanged Save with the printer unplugged stays silent, as before. A Restore the person declines never reaches the printer check, and the person is asked before the printer is tried, so the question comes first in every yes case. A port that opens but then fails mid-write is not covered by these cases, and I should check how the send helper reports that, since the outcome now depends on it.

In this file the cases gain `openResult`, and Restore cases gain `present` and `openResult`. `LibraryMissing` moves to `NotSent` with the cache at {7, 1, -1} and the not-saved message. A new `PortRefused` case expects `OpenUSBPort` to be tried and nothing to be written. Restore gets the matching two cases. Its frame expectation should follow the outcome, not the answer alone.

The retry test should pin down the main promise. First save one cache against a reachable printer and record the written block. Then, on a fresh cache, fail twice: once with the library missing and once with the port refused. Both must return `NotSent` with no frames. Then allow the port to open and require `Sent`, a final `PrinterWriteUsb` carrying the identical bytes, and a cache that ends up equal to the one from the first, successful save.